Pieces that have relief or a band around them draw noticeably slower than plain pieces, because every pixel of such a piece goes through the slow blitting path one at a time. On large puzzles with many raised or banded pieces this makes dragging and redrawing sluggish. I want this path to run much faster, above all over the flat interior of a piece, where most pixels are unchanged picture copies. The output must stay pixel-for-pixel the same, including inverted drawing, wooden edges, shadows, and bands that reach past the picture into the margin.

Today `BlitWithEffects` visits every pixel of the rectangle. For each one it checks whether the mask says the pixel belongs to this piece. If so, it calls `PixAddress` on the picture, adds the relief offset `owner[2] - 128`, clamps the result and XORs it with `invert`. If not, it calls `EdgeCell` for that pixel, tests the edge bits and depth, and calls `PaintBand`. `PaintBand` works out the wood fade, or the shadow step `112 / (edgeWidth - 1)` and the clamped shade, again for each band pixel. All of that is the same for a whole row or a whole piece, yet it is repeated per pixel.

Most pixels inside a piece do nothing special. When relief is off, d is 0. When relief is on, a mask value of 128 also gives d = 0, so `Clamp(in + 0) ^ invert` is simply the picture byte XOR invert. Runs of such pixels can be copied as blocks. I plan to use `CopyRun` with the invert value for that. I still need to check that it applies the XOR exactly as the per-pixel code does. Pixels with real relief keep the existing clamp-and-XOR loop. So each row becomes an alternation of two kinds of run: the piece's own pixels (flat runs copied in bulk, raised ones one at a time) and foreign pixels, where only the band can apply.

For the band, I'll build a small table once per call, indexed by depth 1 to `kMaxEdgeDepth`. It holds the faded wood colour and the share of the pixel kept under the shadow, `256 - shade`, and painting becomes a `memcpy` or a multiply. This keeps the same formulas as `PaintBand`, including the `edgeWidth <= 1` case where steps is 0. I'm choosing a table over caching just `steps`, because it also removes the colour unpacking. The table is only valid if `EdgeDepth` never returns more than `kMaxEdgeDepth`, and that needs a look. I'll also fetch the picture pointer and the edge cell once per row and step through them by index. That assumes edge cells in a row are contiguous at `kEdgeCellSize` apart, which I should confirm in the edge buffer code.

The bounds need care. The old test was per pixel: `pictureRow && srcX + i < picture.width`. I fold that into `ownEnd`, which is `MinInt(width, picture.width - srcX)` on picture rows and 0 otherwise. If srcX lies beyond the picture, that value is negative and the own-pixel loop simply never runs. On rows below the picture the picture pointer is null, but it is never read, because `ownEnd` is 0 there. Band painting must still cover the full `width`, since the band can reach into the margin. The foreign-pixel loop therefore runs to `width`, not `ownEnd`, and it stops exactly where the next own pixel begins, so the two loops make progress in turn. When there is no edge buffer, foreign pixels are skipped just as before.

I also need `<array>` for the table. `CopyRun` has to exist and be visible here with the signature I use. If it doesn't, it has to be added alongside this work.

A test should compare the new output byte for byte with a straightforward per-pixel reference. It should cover relief on and off, invert on and off, and masks that mix 128 and non-128 values inside one run. It should include pieces whose rectangle extends past the picture to the right and below, with bands painted there. It should cover both wood and shadow bands at several depths, and `edgeWidth` values of 1 and larger. Finally, a piece with no edge buffer should produce only the copied pixels.